When the notification engine's mailslot is gone, the scan engine only warns that an alarm could not be queued. It then carries on and moves the bookmark past that record, so the alarm is lost for good. When the service's job-done mailslot cannot take the end of a job, that end is also only warned about and dropped, and the service waits for that job forever. What is wanted is that no alarm is silently skipped and no job's end is lost. Alarms that cannot be queued should be read again once the queue is back. Progress should be saved as alarms are queued, so that a job stopped midway does not queue them twice.

Today the scan engine sends exactly one statement to the service per job: the final UPDATE that sets CurrentStatus = 0 together with LastRecordCount and OldestRecord. FailedWritesAreReportedAsWarnings pins the behaviour I want to remove. With both the queue and jobDone mailslots terminated, it expects three warnings. The first is a k107 for a queued message, and the last is kJobDoneNotSent with the full final statement. So the engine reports each failed write and moves on. The bookmark still advances past records whose alarms never left, and the service never hears that the job ended.

I want the bookmark to follow what was actually queued. After each record whose alarms are written to the queue, the engine sends a progress statement that sets only LastRecordCount and OldestRecord, with no CurrentStatus. A record that raises no alarm, like the ignored record 3 in the classic test, sends nothing of its own. The job then ends with the usual CurrentStatus = 0 statement. For the ordinal form the progress moves OldestRecord, from 2 to 4, while LastRecordCount stays 4. Sending a statement per queued record means that a job which dies midway leaves a bookmark just after the last alarm that really went out. That avoids both losing alarms and sending them twice.

When an alarm cannot be queued, the job stops before that record. It sends only the bare release, "UPDATE RegisteredServers SET CurrentStatus = 0" with the WHERE clause, so the bookmark stays put and the next job reads that record again. I want the warning said once, not once per job. In the test, two jobs both fail against the dead queue, yet only one k107 report appears, for the R_SRV11|CORP|2|905| message. Once the queue mailslot is initialised again, a job starting at record 5 should queue records 5 and 6 exactly once each, eight messages in all. It should end with LastRecordCount = 6 and add no new report. Each record here apparently yields four messages, which matches the four queued for the Disk record 5 in the cached-handles test.

For the job's end, I prefer resending until it is taken over giving up. Dropping it leaves the service waiting on a job that will never report, and retrying costs only a little time in an engine that has nothing better to do. The new test terminates jobDone, brings it back on a thread after 2500 ms, and expects a single final statement to arrive. It also expects exactly one kJobDoneNotSent warning, so the retries must not flood the event log.

Because jobDone now carries progress statements as well, every test that counted its messages as job ends would break. I plan a ServiceEnds::JobEnds helper that keeps only the final statements. It goes into the cached-handles, full-width-names, other-user and unreadable-job tests, and into the sweep tests elsewhere. The idle-engine test has to keep collecting until the last statement it holds contains "CurrentStatus = 0", rather than stopping at the first message. It should also assert after stopping the loop, so that a failure cannot leave the thread running. The keeper's tests around a job that never reports back probably need a look too, since progress statements now move the bookmark during a job.

The tests should pin down the exact sequence of progress and final statements for both the classic and ordinal forms, the single warning per outage, and that the skipped record is re-read once. They should also check that a job's end survives a temporary loss of the service's mailslot.